Saving a scan file can still lose data. When the file has more than one name, the save truncates it and copies the new scan in, so a full disk partway through leaves a short or empty scan. When the folder does not allow a temporary file beside the scan, the save simply fails. The other programs in the suite each write files their own way, and they do not all behave the same. A save that fails for any reason should leave the old scan exactly as it was, and the caller should still get the same error codes.

Today write_scan_file does all its own file handling. save_target follows symlinks, up to 40 hops. The function refuses a regular file with no write bits set, and create_temporary makes a unique ".base.xxxxxxxx.tmp" beside the target, copying the old file's mode onto it. The header, records and extra bytes go through stdio, then come fflush, fsync and fclose. At the end it either renames the temporary file over the target or, for a file with st_nlink above one, calls copy_in_place. The rename path is sound. The hard-link path is the weak spot: copy_in_place opens the target with O_TRUNC before it writes anything, so an ENOSPC or EIO during the copy leaves the scan truncated. The function reports SCN_WRITE_CLOSE at that point, but the old bytes are already gone. There is also no fallback when the folder refuses a temporary file. That case just returns SCN_WRITE_CREATE, even though the file itself might be writable.

The suite now has a shared save routine, qvsave::Save in filesave.h. It follows links, keeps read-only files by default, writes in place for multi-name files or folders where no temporary file can be made, and restores the old content if that in-place write fails. It also reports which step failed, which piece was being written, and the errno. The Qt side goes through SaveBytes, and TIniFile::Save moves off QSaveFile onto it. Patching copy_in_place here to save and restore the old bytes would leave two implementations of the same tricky logic drifting apart. So I delete create_temporary, save_target, copy_in_place and write_all, along with the random and stat plumbing they needed, and hand the three pieces to qvsave::Save.

What has to be kept is the error contract. A failure in Step::Write maps through the piece index to SCN_WRITE_HEADER, SCN_WRITE_RECORDS or SCN_WRITE_EXTRA, with the index clamped so it never goes past the table. Step::Sync becomes SCN_WRITE_CLOSE, as a failed flush, fsync or close was before. Create, Replace and anything else become SCN_WRITE_CREATE. That covers the read-only refusal, which the routine reports as Step::Create with EACCES, so a protected scan still gets SCN_WRITE_CREATE. It also covers a failed rename, which already returned SCN_WRITE_CREATE. I keep the comment about operator-protected files and add that a failed write leaves the old scan in place.

Two edge cases need care. First, extra can be null when extra_length is zero, so I pass an empty view rather than building a string_view from a null pointer with a length. Second, SCN_WRITE_EXTRA_SHORT is no longer produced, because the routine does not split a short write from a stdio error. I need to check whether any caller or test tells it apart from SCN_WRITE_EXTRA. An in-place failure on a multi-name file changes code as well: it used to come back as SCN_WRITE_CLOSE, and now it depends on the step that failed.

Beyond this file, the build has to link the save library into the core and give it the header path. Other places in the core that write files probably still roll their own and deserve a look later.

Tests should use qvsave::testing::SetFault. With ENOSPC injected at Step::Write, write_scan_file should return SCN_WRITE_HEADER, and with the fault on the second or third piece it should return the records or extra code. The scan on disk should keep every old byte either way. A Sync fault should give SCN_WRITE_CLOSE, and a read-only scan should give SCN_WRITE_CREATE and stay untouched. A hard-linked scan with an injected write fault should keep its old content under both names, and a symlinked scan should still be a link after a successful save.